The deep search tests pin things that are not really the point, and they miss something that is. With five in a row off, the KeepsTheFiveInARowSetting test demands that the search avoid 12 -> 10. That move can still be a sound choice, because without the setting a run of five is worth a few points, like a run of four. The cut-candidates test expects a changed answer to score strictly higher, but scores are whole points per move, so a better value can round to the same score. The tests should check what the setting and the cut actually promise. There should also be coverage that a caller-chosen search shape is honoured: with a single finalist, the deep search must stand by the two-move answer.

Today KeepsTheFiveInARowSetting checks that with the setting on, the deep search opens with 12 -> 10. With the setting off, it only checks that the search opens with something else. That second check pins a choice, not a value. With five in a row off, a run of five is still a run and still scores, roughly like a run of four, so 12 -> 10 can honestly come out on top. I want the test to state what the setting changes. With it on, the score reaches at least kFiveInARowBonus. With it off, the score stays below a tenth of that bonus. The plain search is then free to pick whichever move it likes, and the test still fails if the setting leaks or is dropped.

In ACutAmongTheCandidatesAnswersWithTheBestWeighedSoFar, the branch where the cut answer differs from the earlier one asserts cut.score greater than before.score. The search weighs candidates on a finer value than the reported score, which is whole points per move. A candidate that is truly better can therefore round to the same reported score. The claim that survives rounding is greater-or-equal, and I'll say why in a short comment so nobody tightens it again. The other branches, equal scores against the two-move search and equal paths when nothing changed, stay as they are.

The new ground is the shape. The deep search is run from a shape the caller hands it rather than from fixed constants. I want one test proving the shape is really read. The sharpest case is a single finalist. Then the only candidate carried into the sampled weighing is the two-move answer, on every sample, whether or not screening is on. Its move must therefore match SearchBestPath's move. I'll run this over the bench positions, copying the program's default shape and setting finalists to 1, with screened both true and false. Bench positions where the two-move search finds no path are skipped, since there is nothing to compare. The message names the position and whether it was screened.

That test alone could pass vacuously if the deep search never moved away from the two-move answer at all. So in the same loop I'll also run the program's own deep search and count positions where its opening move differs from the two-move one. Then I'll require that count to be above zero. That way the one-finalist result means the shape is honoured, not that the deeper search does nothing.

Elsewhere the compact board, the refill-drawing cascade and the arena's deep player options are covered by their own tests. This file only needs the shape type, the default shape and the runnable search that takes a shape. I'll check that those are declared where the test can reach them.